The program judges a leftover rollback journal against its database before trusting it, but a "-wal" log lying beside a database is not judged at all. A log from another copy or database, or a corrupt one, could be rolled in. I want such a log judged from its own evidence against the file, and rolled in only when it is shown to be the file's own. I also want a way to tell whether every page of a file reads with its key.

Today the header declares only `julgarDonoDiario`, which judges a rollback journal. Its implementation finds the cipher and page 1 inside `julgar` with a loop over `kFormatos` and page sizes. A WAL log needs that same step. So I'll pull the loop out into a helper, `cifraDoArquivo`, and let both judgments share it. The new `julgarDonoRegistro` returns the same `VereditoDiario`. It reads the log as the engine would: the mark, version and page size, and the salts and running sums of each frame. It keeps the last image of each page up to the last commit that holds. Then it checks the file's header for WAL mode, because the program's own files use the rollback journal. Last, it checks the committed images against the file's key and salt.

A copy of the same database that was put in WAL shares the key and salt. Only the file's mode separates its log from the file's own, so that header check is essential. The result is Alheio for a text file, a bad frame sum, no commit, another page size, another key or salt, or a file not in WAL mode. It is Indeciso only when the files can't be read. I'll also add `todasPaginasAbrem`, returning an optional bool. It tells a fault in how pages point at one another from a page that cannot be decrypted, and gives nothing when page 1 won't open. The tests should pin the file's own WAL log as DoArquivo, and a sibling copy's log, another database's log, a flipped frame byte and plain text as Alheio.